The command line has no way to check a single address on its own, and a test run gives up on an address as soon as one probe fails. Users want a one-address check, and an option to run every probe anyway so intermittent addresses can still be measured.

Right now CliOptions knows the commands up to Import. Its positionals comment lists what each command takes, and it has no flag that lets probing continue past a failure. I need a new Check command value and a keepGoing boolean. The parser and main depend on both: the parser maps --keep-going to the boolean, and main dispatches Check to runCheck. The positionals comment also has to say that check takes the address, just as hosts write does. I will note next to keepGoing that it applies to test and to scan --then-test, since scan without --then-test rejects it.

I keep keepGoing as a plain bool next to writeHosts instead of folding it into another option, because the speedtest params take it directly. Tests should pin down a few things. Check with any count of addresses other than exactly one must fail. Scan given --keep-going without --then-test must be refused. With keep-going, an address that has some failed probes still gets a mean computed from the probes that answered.